Today, when any cloud call finds no internet, the window title says "sin internet" and every cloud view is switched off until the user signs in again, so "Buscar" stops working. A single failed call should only mark the title. The views should go off only when the directory's internet check fails. A listing should count as the cloud coming back only if it actually returns devices. Saving the about box should retitle the window at once, and the status screen should come back only after the box has closed.

Right now both CloudAccess::sinInternet and DeviceDirectory::offline go to Shell::showOffline. That slot appends "        sin internet" to the title and also emits cloudFunctionsChanged(false). So one failed cloud call, which can come from any code path, disables the cloud views and leaves the user with nothing to retry from. I want to split the two cases. sinInternet only updates the title, through a slot I'll rename showTitleOffline. The directory's offline signal keeps its current effect: a lambda calls showTitleOffline and then emits cloudFunctionsChanged(false). I'm renaming the slot instead of adding a flag because it now only retitles, and the header declaration changes with it.

The listed handler currently calls showCloudState whenever listingError() is empty. That turns the cloud back on even for an empty result. I'll take the entries argument and require it to be non-empty as well. The main window's own handling of listed, busy and the key panel is separate work. The about box is the other problem. Its saved signal currently does two things: it updates the title and calls BBLlegirEstatClick directly. But AboutBox::save still shows the confirmation dialog before it emits saved. I'll have the box emit accountChanged before that dialog, and the title updates on that signal. saved goes straight to LinkSupervisor::BBLlegirEstatClick through a Qt::QueuedConnection, so the status screen comes back only after the event loop returns and the box has closed. A direct connection would reopen the status screen while the box is still on screen.

The test should emit sinInternet on a fresh shell. It should check that windowTitleChanged fires once, that the title ends with the "sin internet" suffix, and that cloudFunctionsChanged is never emitted. It could also check that the directory's offline signal still turns the cloud views off.